The command-line method caller connects only with whatever server certificate pins the build's deployment carries. That makes it hard to call a server whose certificate is different, such as a local or test server with a freshly made identity. I want a `--pin` option that takes the server certificate's SHA-256 fingerprint or a PEM file, as `dalmiro-server --print-certificate` gives it. With it, the tool speaks TLS and accepts only that certificate.

Today `run` builds its options (host, port, save, list) and sets only `HostName` and `Port` on the `rpc::Connection` before `open()`. The connection therefore falls back on the deployment's `TlsPins` and `PlainTcp`. The tool has no way to point at a server with another certificate. The connection already documents `TlsPins` as accepting SHA-256 fingerprints or PEM certificates, and it switches to TLS whenever the value is set. So the tool needs no pinning logic of its own. It only has to fill that parameter when the user asks for it, and leave it alone otherwise so the build defaults keep applying.

The one decision is how to tell a file from a fingerprint with a single option. I try to open the value as a file. If that works, its contents, read as Latin-1 since PEM is ASCII, become the pin. If not, the value goes through as it is, which covers a bare hex fingerprint. A path that cannot be read is passed on as text, and the connection should then refuse it as a pin. I still need to check how `withValuesLast` treats an option it is not given, since `--pin` takes a value. A test against `ServerFixture` should call a method successfully with both `certificatePin()` and a file holding `certificate()`, and should fail to connect with a wrong fingerprint.